Pages running inside the GTK desktop shell cannot call back into the native app, and the app cannot drive its windows the way a custom title bar needs. Today a window can only be shown, focused, unminimized or retitled. Pages should be able to invoke native commands and get replies. The app needs to minimize, maximize, unmaximize and query maximized state, start a window move-drag, and run script in a given window. This brings the GTK port up to the shell interface.

The GTK shell header declares focus, unminimize and set_title plus a window-event hook, but none of the new window controls. The Shell port now requires minimize, maximize, unmaximize, a const is_maximized returning Result<bool>, start_drag, eval_script, and set_invoke_hook taking an InvokeHook. Until GtkShell overrides all of them it is abstract and won't build. The window operations are thin: find the window by label, return its error if it is missing, otherwise call the matching GTK call such as gtk_window_iconify or gtk_window_maximize. is_maximized is const, which is fine because find is already const.

For invoke, a page's call has to reach the host along with the window it came from. I'll own an IpcScheme member that is registered on the web context next to the asset scheme. It is built with a lambda that maps a WebKitWebView back to its label, so I need a private label_of(WebKitWebView*) helper. It also holds a reference to invoke_hook_. Because of that, invoke_hook_ must be declared before ipc_ so it is constructed first, and the include for ipc_scheme.h goes in the header. Each view also gets the invoke script injected at document start, built from the asset origin and every service host. FakeShell needs the same overrides, and the command table tests should check which caller window each command accepts.